When the program is installed below a prefix, it still looks for assets/ beside the executable, writes logs/ into the folder above it, and keeps its settings file beside the executable. None of these places fit an installed layout, and they may not be writable. An installed copy should find its assets in share/vantiro, work in the system's temporary folder, and keep its settings in the user's configuration folder. Running from the build must keep working as it does today.

Today locations_for_executable_dir takes only the executable's folder. That folder becomes both the runtime and the resource root, and its parent becomes the project root, so logs/ and the reference route's work root land there. This assumes a build tree. With <prefix>/bin beside <prefix>/share/vantiro, assets/ is not beside the executable, the parent is the prefix itself, and the settings file would go into bin. I'll detect the installed layout from the executable folder. Resources then come from share/vantiro, and project_root is left empty, which means the system's temporary folder. The route will resolve its work root through route_work_root, which handles the empty case and probably also falls back when logs/ cannot be written.

For settings, I'm adding an overload that takes user_config_dir explicitly. The settings stay beside the executable only when that folder is writable and the program is not installed; otherwise they go into user_config_dir, which is created if missing. The existing one-argument form passes ~/.config/vantiro, so tests can inject a temporary folder instead of touching the real home. Tests should cover three cases: a build layout, an installed prefix layout (giving an empty project_root and the share/vantiro resources), and a read-only executable folder, which should fall back to a config folder that gets created.